The shortest counting loops, a while loop whose body ends in i := i + 1 and is tested against a constant, still cost two dispatched instructions per round. One is the fused check-and-increment, the other is the test jump at the loop's foot. Tight loops of this shape are common, so I want them to run as one instruction per round. Behaviour must not change: an abort still stops them, an overflow is still reported at the + operator, and comparing a text still reports the loop's test position.

Today the compiler turns a statement i := i + k, preceded by the statement's Check, into one CheckIncrementBy. Its c operand indexes operatorPositions so that an overflow can be reported at the operator. At the foot, whileStatement emits a JumpIfLess reusing the JumpUnlessLess test's slot and constant, with the body as its target. That is two dispatches per round in Execute. I want the foot test folded into the increment. An instruction has only a, b and c, and a and b already hold the slot and step. So I turn the side table into a vector of FusedStep records. Each record holds the operator position plus the test slot, limit, body target and the test's position. CheckIncrementBy and CheckIncrementJumpIfLess both index it through c, and failedAtOperator reads operatorAt for either op.

The fusion is only valid when the CheckIncrementBy is the body's last instruction. Nothing may jump to the foot, so I require the last index to be at or past lastLabel_. Otherwise a continue-like jump or an if's end label would land past a JumpIfLess that no longer exists. I insert the new op into the labels table in the same position as in the Op enum, and the static_assert guards the count. The handler keeps the abort poll first. It reports KindsOfPlus or KindsOfArithmetic on a text operand. It checks overflow with Fits before branching on the tested slot. The tested slot may be a different variable than the incremented one, so a text there must report KindsOfComparison at testAt rather than at the operator, and that path goes straight to report.

Tests should pin three cases. An endless counting while must still honour the abort. A body that sets the tested variable to text before counting must report the compare error at the while's test column. An overflow in i := i + 10 must report at the + column.